When a PNG is exported headlessly on a fresh profile, the method library is never catalogued. The later window start then finds the defaults already written and skips cataloguing too. A headless first start should do everything the window's first start does, including cataloguing the bundled methods.

Right now ApplyDefaults returns nothing. It bails out when "Defaults" in the Config key reads as non-zero, and otherwise writes the Config and Wavelength defaults. The headless export calls it and carries on. The trouble is that the first-start condition is the same flag that cataloguing the bundled methods probably depends on. Once the headless run sets it, the window never sees a first start again. I could have the headless code read "Defaults" itself before calling ApplyDefaults, but that copies the check and the call could drift from it. It is cleaner to have ApplyDefaults report whether it wrote the defaults, returning false on the early exit and true after writing. Then the headless path can catalogue only in that case.

The header comment needs to say what the return value means. Existing callers that ignore it still compile, though the window's caller may be worth a look. The tests should pin down that the first start returns true and that the flag-driven cases return exactly whether the values were rewritten.